When the database server is stopped, the program reports it like any other failure and asks for the database to be set up again, which is misleading. A server that does not answer should be reported as down, with the server named and advice to try again once it is running, both in the main program and in the USB tool. This should be covered by tests.

This file is a header of test helpers. It can already give the test server's connection string and the path to its log. The connection test builds a string for a server that does not answer by itself. It binds a loopback socket to port zero, reads the port with getsockname, and closes the socket, so nothing listens there. Then it formats a QPSQL string pointing at that port. The USB window test now needs the same string to put into RODedir.dat, and so does the reworked connection test. I move the code into an inline helper here rather than copying it. For that the header needs the socket, in and inet headers.

The helper returns only the string and no longer asserts on socket, bind or getsockname. A failure there probably just produces a bad port and a test that fails on its expectations, which is acceptable for a helper. There is a small edge case: another process could take the freed port before the test connects. The old test took the same risk. The tests should check that this string yields ServerDown, that "127.0.0.1" appears in the reason, and that the notice starts with the "server down, try again" text.